Reading and writing an own property whose slot cell already holds a plain number goes through the general value load/store path every time, which is needlessly slow for hot numeric fields. Number-typed cells should be read and overwritten directly, with unchanged results.

Today jsOpProperty::readFrom finds the cell through lookUpCell and, if it holdsValue, calls c->load(result). storeOwn checks receiver->getPutThrough(), rejects read-only slots, then calls noteStored and c.store(value). For numeric fields that is the generic Variant round trip on every access. The cell already knows whether it is a number, so a read can copy c->number straight into result with setNumber. A write can do the same when both the cell isNumber and the incoming Variant's type is kNumber. Any other combination, such as a number cell getting a string or a non-number cell getting a number, keeps going through noteStored and store so tracking and type changes stay correct. I also read putThrough directly from getData() and treat a null data pointer as "not put-through".

The read-only check and setting state to kStateWritten still run on the fast write path, and noteStored is skipped only for number-to-number writes. Tests should cover reading a numeric property, overwriting it with another number, overwriting it with a non-number and reading it back, writes being refused on a read-only numeric slot, and a receiver whose data is null.